Today, describing a table tells us which columns are required and which are AutoNumber. It does not tell us which columns are calculated: columns whose value Access computes from an expression over other columns of the record. A page built from the description therefore offers such a column for input and tries to write it, which the database cannot accept.

Column descriptions should also mark calculated columns, taken from the column's Expression property in the table's stored property data. Complex columns such as attachments, multi-valued fields and version histories should likewise be treated as filled by the database.

Right now the property-data reader answers only one question. StoredNamesOfRequiredColumns walks the chunks of a table's property data. For each column block that has a name, it calls SetsRequired, and that returns as soon as it meets a Yes/No record named Required with a non-empty value. The result is a bare list of stored names. DescribeColumns decodes those names, and IsNamedIn then matches each table column against them ignoring ASCII case. Nothing else in the property records gets looked at. So the Expression property, which is what makes a column calculated, is never read, even though it sits in the same blocks.

Two options are in front of me. I could write a second scanner that walks the same chunks again looking for Expression, or I could widen the single pass so each block yields several facts. A second walk would duplicate the header and bounds handling, which is the delicate part here. So I'll return a record per block, StoredColumnProperties, holding the stored name plus required and calculated flags. ReadFacts fills it from the property records. Only blocks with at least one fact set get kept, so the "cut short gives nothing" behaviour and the empty result for damaged data both stay as they are.

Inside ReadFacts, the old early return no longer works, because an Expression record can follow the Required one. I'll keep the rule that the first Required counts by tracking requiredSeen, and keep the check on the Yes/No type for it. For Expression I won't insist on a record type. Any non-empty value marks the column calculated, since an empty expression means there isn't one. A nameIndex beyond the name table should match nothing, so it becomes an empty view rather than a skipped record. The existing length-and-slice guard that breaks out of the loop stays exactly as it is.

On the caller side, the name-decoding helper now rewrites storedName in each record. The lookup becomes IsMarked, which takes a member pointer for the flag. One column can have blocks in more than one chunk, so I want "any entry with this flag and this name" rather than "the first entry with this name". ColumnDescription gains a calculated field, and FilledByDatabase should cover calculated and complex columns. The JSON form probably has to carry calculated as a boolean, and it should reject a string such as "yes".

For tests, the existing Required cases need to compare against StoredColumnProperties values in both the narrow and wide formats. The truncation loop should keep yielding an empty result at every cut length. Beyond that, a database-backed case against a file with calculated columns and a file with attachments and multi-valued fields should pin down exactly which columns come out as filled by the database.